The blind step in the conjugate-gradient optimizer copies the whole state aside and then moves it, which makes two full passes over the state vector on every blind step. On large problems this is wasted memory traffic in a hot loop. The wanted outcome is the same step and the same rollback behaviour, done in a single pass.

Right now `blindOrSeeingStep`, once `c >= s.cg_num_seeing_steps`, calls `saveState()` and then `moveState(0.8 * step)`. Each of these runs its own `forEachRange` over every state element. The first pass copies `*state_[i]` into `savedState_[i]`. The second pass adds `t * directionComponent(i)`. Both touch the same elements in the same order, so one loop can do both.

I'll add a combined private method that, per element, first stores the current value in `savedState_` and then updates it. It calls `objective_->stateChanged()` once at the end, as `moveState` does. The order inside the loop matters: the save has to happen before the update, or `restoreState()` would bring back the moved value when `potential_ > p`. I'm keeping `saveState` and `moveState` as separate methods because other paths, probably the line searches, still use them apart. The step-size clamp stays as it is. A test should check that after a rejected blind step the state is restored exactly, and that an accepted step ends in the same place as the old two-pass version.